A deferred request whose work sits in a service-side line, such as a pybabel command waiting for its turn, keeps its in-flight slot for the whole wait. Enough of them fill the in-flight limit. The reader then pauses, other requests go unanswered, and a `$/cancelRequest` for one of the waiting requests is not acted on. Waiting requests should stop counting against the in-flight limit, but a client must still not be able to grow the line without bound. When the run ends (end of input, `exit`, or a failed output), anything still waiting should be cancelled so that its work never starts.

Right now the Dispatcher keeps a private Slots struct holding a single `running` counter. For a request that goes to the workers, `take_slot` blocks until `running < max_in_flight_`, then increments the counter. The slot itself is a `shared_ptr<void>` whose deleter decrements `running`. RequestSink holds that slot until a deferred answer is sent, so a request deferred into the service's own serial queue counts as in flight the whole time it waits. With `max_in_flight` requests waiting there, `take_slot` blocks, the queue fills and the reader stops. Cancellation notifications then sit unread behind it.

The fix I want is a second count: requests that wait in a line. A handler that defers and knows its work is only queued calls `Responder::wait_in_line()`, and the sink moves its slot from `running` to `waiting`. I'm putting both counters in one struct shared by the two limits, `Limits`, because `take_slot` has to wait on both: fewer than `max_in_flight_` running and fewer than `max_waiting_` waiting. One mutex and one condition variable keep that wait simple. The slot becomes a small class, `Slot`, that knows which counter it belongs to and decrements the right one when it is destroyed.

I considered simply releasing the slot on `wait_in_line`, but then a client could queue without limit. That is why waiting requests get their own bound, with a large default. At that bound the dispatcher stalls exactly as it does at the in-flight limit.

Once a request is waiting, the sink should no longer own its slot, because a cancellation has to free the place right away. Otherwise the place stays taken until the line gets around to dropping the work. So `start_waiting` stores the slot on the InFlight under `requests_mutex`, and the shared answer path, `take_answer`, swaps it out. That makes any answer release it, whether a reply, an error or a cancellation. One race needs care: the request may already be answered when it starts waiting. In that case I leave the slot alone and let it be released as the function returns. The swap in `take_answer` happens while `requests_mutex` is held, but the released pointer is declared before the lock guard, so the Slot destructor runs after that mutex is unlocked. The destructor takes the limits mutex, and no lock ordering issue arises.

For the end of the run, `end_waiting` sets `ending` and cancels every waiting request it finds in the table. Any request that starts waiting afterwards sees `ending` and is cancelled on the spot. I call this from the reader when the input ends, before the calls are closed, and again in `serve` after `dispatcher.run()` returns, which covers `exit` and a failed output. Calling it twice does nothing more, since answers are idempotent. Running work is left alone; only the end of input still gets the grace wait. The pybabel turns probably need a way to wait until idle at process exit, so that a command that is running can finish. Whether the server's shutdown calls it still needs a look.

ServeOptions gains `max_waiting`, and the header docs describe all of this. The tests should show that many requests waiting in a line do not block an ordinary request or a cancellation under `max_in_flight = 1`. They should show that `max_waiting` holds back the next request until a cancellation or a reply frees a place. Finally, they should check that both the end of input and `exit` cancel waiting requests and set their cancelled flag.